Two test files each carry their own copy of the same helper that reads /proc to decide whether a process has exited or is only a zombie. The duplication should go: both tests should rely on a single shared check in the test-support code, so any later fix lands once.

Today the child-process test and the self-test runner test each define a file-local isGone(pid). Each reads the first line of /proc/<pid>/stat. If that line cannot be read, it treats the process as gone. Otherwise it finds the last ')' and checks whether the character two places after it is 'Z'. The copies are identical, and awaitGone and the waitUntil lambda are the only callers. If one copy gets a fix, the other drifts.

I am moving the body into the test_support library as processGone(int pid), declared in its header next to residentKiB and signalPending. Those neighbours already read /proc, so the helper fits there. Using rfind on ')' still matters, because the command name can itself contain parentheses. An unreadable stat file still counts as gone. The body stays the same, so behaviour does not change. Both callers switch over, and the existing tests exercise the helper.